Listing a very large archive is slow and memory-hungry. Before anything is printed, the `list` command reads and decodes the whole directory into per-entry objects with names of their own, so a directory with a million entries costs a million allocations. I want `list`, in both text and `--json` form, to run in memory that does not grow with the number of entries. The output must stay byte-for-byte the same. A directory that runs past the end of the file must still fail with "Read beyond end of file." and print nothing at all.

Right now the listing works from a fully decoded directory, which is probably built by `ReadMasDirectory`. Every record turns into a `TMasEntry` carrying its own copy of the name, and the CLI then formats each entry. `IsImageEntry` adds to the cost: `UpperCase(EntryFileExt(name))` builds a temporary string for every entry listed. The record decoder, `recordName`, sits in an anonymous namespace, so code outside this file can only get a name through a `TMasEntry` or a `TMasEntryTable`.

My plan is to let the archive code hand out the raw directory records one block at a time. The new function counts the entries with `EntryCountFor` and then calls `recordBytesIn` against the file size before it reads anything. That ordering keeps the promise that nothing is printed for a cut file, because the size check throws before the first block reaches the callback. It reads 4096 records per block, which the comment puts at about 1 MiB. It returns early when the count is zero and handles a short final block. I considered reusing `TMasEntryTable::Load`, but it keeps all the records in `records_` at once, so memory would still grow with the directory. A callback that receives a pointer and a record count keeps only one block in memory and lets the CLI write lines straight into its own output buffer.

For the CLI to read records directly, the name decoder has to be public. I'm renaming it `RecordName` and adding `RecordField` for the little-endian fields at 240, 244 and 248. I'm also tightening the name decoder itself. It currently searches the whole `kMasNameField` and then clamps the result to `kMasMaxName`. It can simply search only the first `kMasMaxName` bytes, which gives the same length with less scanning. `DecodeRecord` and `NameAt` will use the renamed function, so both decoding paths still agree.

I'm rewriting `IsImageEntry` to make no copies. It checks that the fourth byte from the end is '.' and that the last three bytes are b, m and p in either case, using only an ASCII case fold. This matches the old result as long as none of those letters counts as a delimiter in `EntryFileExt`. Two cases still need a look. One is a name that is exactly ".bmp", where what `EntryFileExt` returns should be confirmed. The other is whether `UpperCase` ever folds anything beyond ASCII. On the CLI side, the old helpers for decimals and for detecting plain-ASCII names go away. Non-ASCII names must still come out converted the same way as before, and the JSON position still has to print null when `PositionFitsFormat` rejects it.

The test should use enough entries to span three record blocks and produce more than 1 MiB of output, so lines cross both kinds of block edge. It should mix image and data names, use varying name lengths, and put a non-ASCII name just past the first block boundary. The expected text is built independently. A second file, cut inside the last block, has to fail with status 1, print nothing to stdout, and report exactly the end-of-file message, with and without `--json`.